When a lattice has so many panels that the influence matrix does not fit in memory, or no worker thread can be started, the run ends the program. The run should stop with a message, leave no results, and free the system's memory. The next run should work normally.

Today TSZENE::Run goes straight through building and solving the system. A std::bad_alloc from allocating the matrix, a std::length_error from sizing it, or a std::system_error from starting a thread leaves Run uncaught and kills the program. I rename the body to a private RunSteps and make Run a thin wrapper that catches exactly these three. On failure it resets System to an empty TLatticeSystem, which hands back whatever half-grown storage the run kept. It clears ResultsValid, reports a new TSolverFailure::OutOfMemory to the observer, and calls EndRun, the same path a failed solve takes. I do not catch everything, because other exceptions are real bugs.

The enum needs the new value, and the failure text needs a German message for it. The thread pool must not be left marked Busy when a thread cannot be started. Busy should be set only after the threads exist, and the fallback in RunBeside should create its threads inside the try. A death test in a fresh process with a limited RLIMIT_AS should check three things. The run returns false, the observer gets OutOfMemory, and ResultsValid and CalculationRunning are both off. After the limit is lifted, the next run should succeed.